Screen reader and keyboard users get a poor experience with the Quick Connect control in the file explorer header. The body button opens a menu when pressed, but assistive technology is not told that it opens a popup or which menu it opens. The arrow glyph has no name either, so it is read as unlabeled. The control should announce that it opens a menu, link to that menu while it is open, and give every visible element a meaningful name.

Today setup_quick_connect_view only sets a tooltip on view_wrapper_btn. Clicking it calls activate_quickConnect_menu, which builds a fresh QMenu each time, parents it to the view, sets WA_DeleteOnClose and pops it up under the button. Nothing tells Qt's accessibility layer that the button owns a popup, so it reads as a plain button. The arrow is a label with no accessible name. I want to use the popup helper from platform/ui/Accessibility.h, which the window's other controls are also moving to. At setup I call ui::setAccessiblePopup(body, nullptr), so the button reports that it opens a popup even before any menu exists. Then in activate_quickConnect_menu, once menu_ is parented, I call it again with menu_, before popup(). That way the relation points at the live menu while it is showing. I can't attach one menu once, because a new menu is built on every open and deleted on close.

The case I need to check is the dangling pointer after close. The helper probably holds the menu weakly, but I need to confirm that. The arrow ignores the mouse and starts at alpha 0, and it gets the name "Open Quick Connect menu". A test should check that view_wrapper_btn shows up exactly once in the Tab cycle with a name. It should also check that it reports the popup both before opening and while the menu is open.